The layout designer glue sits in the global namespace. It names ReportJobs, DesignSession, ReportJobsBusy and LayoutError unqualified, and it still calls RunReportJob with a printer string and a slot number. The project is moving its code into quillmar sub-namespaces, and ReportJobs now takes a job request instead of printer and slot. As it stands, this file no longer fits that interface. The designer entry points (opening a job or a layout file in the designer) should keep working as before under the UI namespace, built against the current report jobs interface.

Today this file defines InstallLayoutDesigner, DefineReportDefinition, OpenInDesigner and DesignReportJob at global scope. They take a ReportJobs reference, install a design step that opens a maximized ReportDesigner on the DesignSession, and catch ReportJobsBusy and LayoutError when opening a layout file. DesignReportJob runs the job in design mode through RunReportJob with an empty printer string and slot 0. The ReportJobs header now lives in quillmar::reportjobs, and the printer/slot overloads give way to ones that take an output::JobRequest. So this code has to follow, or it stops compiling.

I am wrapping the whole file in namespace quillmar::ui, which the designer tests already pull in with a using-directive. Inside it, I name report types as reportjobs::ReportJobs, reportjobs::DesignSession and reportjobs::ReportJobsBusy/LayoutError, relative to quillmar. I could add a using namespace here instead, as the tests do. But qualified names in production code keep the boundary between ui and reportjobs visible and avoid pulling every name in. The matching header declarations for these four functions need the same namespace and parameter types, so I still need to look at that header and its callers. ReportDesigner itself is probably ui already, since it is used unqualified from within ui.

For the design run I pass a default-constructed output::JobRequest. This mirrors the tests, which call RunReportJob(JobRequest {}, job, true). It replaces the old empty printer and zero slot. Whether a default JobRequest carries an empty printer and no slot, like the old arguments, needs a check in JobRequest itself. The busy check and the exception handling stay as they are. The existing designer tests cover the behaviour once they compile against the new names.